Every message with a payload is entered in the buffer reference table the moment it is routed and stays there while it waits in the queue. Senders and the event handler therefore meet on that table for buffers no plugin has seen yet, and the teardown paths have to undo holds that never mattered. If the queue cannot take a message, the failure is not reported back to the sender. A broadcast on channel 0 also waits on a gate that nothing ever holds. Queued buffers should belong to the queue alone, and a queue that runs out of memory should tell the sender so.

Today Route copies the payload and calls m_bufferRefs.Adopt on it at once. Only then does it try HoldChannel, and only then does it push onto the deque under m_queueLock. On refusal, whether from the gate or from m_deliveryEnded, it calls DropCoreHold, freeing the buffer if that was the last hold, and it gives the channel back only when m_deliveryEnded refused it. DispatchQueued and DrainQueue likewise drop that Core hold for every message. So the table carries every queued buffer even though no plugin can refer to any of them yet. A failed push_back is never turned into a result code.

I want the buffer to enter the table only when DeliverQueued makes the first call with it. Until then the queue owns it outright, so each failure path in Route simply frees it. If HoldChannel refuses, I release the payload and return RESULT_CHANNEL_REFUSED. Under m_queueLock, a finished delivery still refuses, and a failed push becomes RESULT_NO_MEMORY. In both of those cases the channel goes back before ReleasePayload, for the same reason the dispatcher does it in that order: a new payload at the same address must not take this one's gate. I could keep Adopt and only add the no-memory branch. But that keeps the table traffic I want gone, and it would leave DrainQueue and DispatchQueued dropping holds for buffers nobody shared.

Channel 0 messages are queued without a gate, so opening a broadcast on channel 0 has nothing to wait for, and I skip OpenChannel there. Around this, DispatchQueued has to take messages from the new queue and let delivery adopt each buffer. DrainQueue has to free queued buffers directly, and the header has to declare the new DeliverQueued signature. Tests should check three things. A push that fails returns RESULT_NO_MEMORY, frees the buffer, and leaves the channel free. A send after EndDelivery is refused the same way. A channel-0 broadcast does not block while a gated message is pending.